When the crew-portal browser runs into a page or frame at a plain http address, that page now goes unopened with nothing said to the user. Only a log line is written, so the window looks stuck or empty and nobody can tell why. The browser should tell the user which address it did not open. That message should come in order with the questions it already asks about completed frames, and never on top of one of them.

Today frmAirlinebrowser only listens to the page's documentComplete signal. queueDocument appends the URL to a QStringList, completed_. handleNextDocument takes one entry at a time while handling_ is clear, and documentDone releases the next one. The page object now refuses plain http and ws navigations in acceptNavigationRequest and emits pageRefused with the QUrl. Nothing in the browser window answers that signal, so the refusal reaches the user nowhere.

I want the refusal message to go through the same queue as completed documents. If I showed it straight from the signal, it could pop up while a question about another frame of the same page is open, and that one-at-a-time order is why the queue exists. So I turn completed_ into a list of small Pending entries: a flag for "refused" plus the URL as a string. queueRefusal stores the URL's display string, and handleNextDocument sends each entry either to WebBrowser1_DocumentComplete or to a new pageRefused. That new function calls tell with text 711 followed by the address. The header swaps QStringList for QList and forward-declares QUrl.

I still need to check one thing. pageRefused itself must lead to documentDone. Otherwise handling_ stays true after the first refusal and the queue stalls. Whether tell reaches documentDone is something I have to look at. A test should pin down three things: a refusal queued behind a pending document is shown only after that document's handling finishes; each refused address is reported once, in arrival order; and the queue keeps draining after a refusal.